The headline list (聚焦) gives no sign of its own state at the bottom, as the other lists do. While the portal's columns are on their way under cached ones, nothing says more is coming. Worse, when the first load fails and nothing is cached, the reader sees an empty table with no message and no obvious way to retry. The list should show the usual loading footer while a request is out and the usual failure footer after a failed load. A drag should ask the portal again, and once the columns arrive the footer should go.

Today FocusViewController counts loading as "a request message exists" (isLoading returns reqMsg_ != nullptr). It keeps an answered_ flag so the cache does not repaint over a real answer. The table has one section per column and nothing else. The cache paints first, and the answer replaces it. A failure changes nothing in the table, so with an empty cache the reader sees a blank list. There is no footer row to say "loading" or "failed", and nothing invites another try except the pull-to-refresh header.

The other lists already get this from PagedList in widgets: loading and failed footer texts, a refreshing state, and a drag that retries after a failure. The tip search tests check PagedList::kLoadingText in its footer. I could add a label or an alert just for this screen, but that would give the headline list a different look and different retry rules from every other list. So I route the request through a PagedList with a single page. isLoading becomes paged_.isRefreshing(), each send carries a ticket, and the footer lives in one extra section after the columns. isFooterSection is section == data_.size(). The answered_ flag probably folds into the paged state. The header comment should say the columns come in one page, with a footer section while they load or after they fail.

That extra section changes the counts the existing tests rely on. With one cached column and the request held, the table now has 2 sections, and the footer section has one row. The cache test can no longer wait for numberOfSections() == 1. It should wait for data to be non-empty, then check those counts and find kLoadingText after layoutIfNeeded. After the answer the test still expects 6 sections for the 6 columns, the first one being "焦点图". So the footer section must not remain once the columns are in, and the loading text must be gone. The failure-during-pull test still expects 6 sections after a failure over good data, so a failed refresh over existing columns must not add a footer section either.

For the new case, the first load fails with no cache. I want to cover several kinds of failure through portalsim::failureAnswer: "status", "drop" and "retcode". A dropped request is asked again by the road, so the script must fail every request, not just the first. After each failure, data stays empty, kFailedText is on screen, and the KelpRefresh header is back in KelpRefreshNormal rather than stuck. A drag of 60 points in the table's middle must send a new request to kFocusPath, so I wait until the request count grows and loading has ended. Finally, with the scripts cleared, a drag fetches the real answer: 6 sections, and the failed text gone. The test needs SimControl and PagedList included.